A device's ICC profiles are checked only when the device is stored, and not the way its jobs use them. The picture profile is tested as a conversion to sRGB, while jobs convert it to the device profile. The embed check on the device profile applies even to devices that print and never embed it. A profile replaced or removed later goes unnoticed and yields sheets without colour management. I want the device form and every job to run the same check the job relies on, reporting precisely what is wrong with which profile.

Today the header offers one check per file: a path plus a use, Device or Picture. It reads the file, opens it with Little CMS and requires RGB. For a device profile it also requires the kit's embed check to pass and builds an sRGB-to-device transform. For a picture profile it builds a picture-to-sRGB transform. It has its own lcms wrappers and a fixed 8-bit BGR, perceptual, no-cache conversion. Only two faults exist, so a missing file, a non-profile and a broken header all read as Unreadable. The causes are that the check looks at files one at a time, not at the pair a job uses, and that it ignores whether the device saves image files at all.

I want a single entry point that takes both paths, a flag saying whether the device profile is embedded, and the conversion. It defaults to the workers' conversion, so I include the shared transform header and do not keep a second idea of intent and flags. It returns the first problem found, tagged with the role: device profile first, then picture-to-device. An empty device profile means no check at all. The picture profile only matters when a device profile is present. The faults split into Missing, Unreadable, NotAProfile, NotRgb, NoTransform and NotEmbeddable.

The device form's profile check must switch over to this and pick the message and focus field from the role. The language strings it refers to for the new faults probably need adding. The worker should run the check before reading pictures ahead and fail with a readable message. Tests should pin down the following cases. A broken-header profile passes on a printing device and fails as NotEmbeddable on one that saves image files. A missing file gives Missing, and a CMYK profile gives NotRgb. A picture profile is tested against the device profile, and device faults win over picture faults.